`settings set` and profile apply each store typed values into a document, apply it and check the device's answer in their own way. Their refusal handling and read-back checks have drifted apart. `settings set` also accepts the same setting twice when the paths differ only in letter case, so one value is silently lost. I want one shared path for both, and duplicate paths rejected up front.

Today both callers build a positional binding table with TextBindings, so path i becomes field i + 1. They fill a FieldStore, call StoreBindings and then OnApplySettings or OnApplyRadioSettings. After that each one checks the result its own way: the CLI scans runner.LastBatch() with RowRefusal, and profile apply wraps the runner in ObservedRunner to see whether the read-back query got an answer. I'm moving this into one helper that takes path/value pairs and a document kind, and reports whether the values were sent and any refusal. Once that helper exists, TextBindings has no callers. Its only purpose was this positional numbering, so I'm dropping it along with the test that pins its numbering.

That test also checks something worth keeping: stored text is cut to what a document can carry, so a trailing control byte is dropped. The new helper's tests should assert the same thing. They should also cover the duplicate-path rejection, including two paths that differ only in case. OneTableServesTwoDocuments stays as it is.